The notes panel is tightly bound to the main window. It asks the main window which task is selected, how many rows are selected and which day is shown, and it raises the application-wide list-rebuilding flag itself. As a result it cannot be built or tested without a full main window. It also breaks when the list is refreshed from elsewhere. The panel should work on whatever task it is handed. It should save to that task alone, and it should ask to step to another day instead of driving the main window directly. Link styling should also no longer be changed from inside the document's own edit notification.

Right now NotesPanel holds an Application reference. LoadNotes sets app_.RebuildingList. It reaches through app_.mainForm() to check lvTasks->topLevelItemCount(), CountSelectedTasks() == 1 and SelectedOrderId(), and then reads notes by ShownDate() plus order id. SaveNotes makes the same selection lookup every time it writes. Ctrl+Left and Ctrl+Right call main->ToolbarClick(3 or 4). The panel therefore cannot exist without the main window. Its idea of the current task is also only as good as the list's selection at the moment it saves. If the list is being rebuilt, or the order ids shift, a save could land on the wrong row.

My plan is for the panel to receive the task identity once. LoadNotes will take a qint64 task key, store it in key_, and read through s_.db.TaskNotesByKey. SaveNotes will then write with SetNotesByKey to exactly that key. It returns early when NotesLoading is set or key_ <= 0, so "no single task selected" becomes the caller passing a non-positive key. The caller, probably frmMain, decides what counts as a single selection. The refresh code there already collects SelectedKeys and reselects by key before calling LoadNotes, so that is where the key will come from.

The dependencies shrink to a WindowServices bundle that provides db, clock and run state. Day stepping becomes a stepDayRequested(-1 or +1) signal that the main window connects to its own navigation. I am deliberately not handing the panel a pointer to frmMain. That would keep the coupling and only hide it. The panel also stops touching RebuildingList. In onTextChanged the old guard was app_.StartingUp || app_.RebuildingList. It becomes s_.run.StartingUp || NotesLoading, and the panel's own loading flag now covers what the global flag used to cover during a load. The date and time insertion for Ctrl+Alt now goes through the shared DateText and TimeText helpers, so the formats match the rest of the UI.

The second problem is updateLinkLook being called directly from onTextChanged and after removeEmbeddedObjects. That runs inside the document's change notification, and the editor's extra selections should not change until the edit has finished. I will route those calls through a queueLinkLook that posts a single queued invocation. A linkLookQueued_ flag coalesces repeated text changes into one update per event-loop turn. LoadNotes uses the same queue. The lambda captures this and is invoked on this as context, so it will not fire after the panel is destroyed.

There are edge cases to keep in mind. LoadNotes with a key of 0 has to leave a cleared document and an empty undo stack, and a following SaveNotes must do nothing. A task that exists but has no stored notes gets an empty document and no write. Because the link look is now deferred, any test that checks link formatting right after setting text has to process events first.

Other parts have to change too. The header needs the new constructor signature, key_, linkLookQueued_, queueLinkLook and the stepDayRequested signal. The owner of the panel has to pass WindowServices, call LoadNotes with the selected task's key or 0, and connect stepDayRequested. The database needs TaskNotesByKey and SetNotesByKey. Tests should pin down several behaviours: saving writes to the loaded key even if the list selection changes afterwards, nothing is saved when the key is 0 or while loading, Ctrl+Left and Ctrl+Right emit -1 and +1, and link styling shows up only after the event loop runs.